The check command judges the accuracy rows (Frequency Tolerance, Monthly Deviation, VCLK timekeeping) against a fixed 10 ms reference error. On a short run, such as 10 minutes, that is too coarse, and a good board comes out undecided. When the kernel reports the system clock as synchronised, its own maximum-error estimate is a far better bound and should be used instead. The larger of the start and end values should count. The output should state the reference error and where it came from. When the clock is not synchronised, the assumed 10 ms should still apply.

Today the check divides a fixed reference uncertainty of 10 ms by the run length to get the frequency bound it compares against. Over 600 seconds, 10 ms at each end is tens of ppm. A crystal at 0.5 ppm cannot be shown to pass, so the Frequency Tolerance verdict is "undecided" and the run exits with kExitCheckFailed. The cause is that the uncertainty is assumed rather than measured, even though the kernel can often say how far off the system clock might be.

I want to ask the OS layer for the clock's synchronisation state and maximum error at the start and end of the run. The test fake probably exposes this as os.clockErrors. It seems to be a list of entries whose first flag looks like "query succeeded" and whose second is "synchronised", followed by maximum error and estimated error. If both ends are synchronised, I take the larger of the two maximum errors, not the start's value, because the reference has to be trusted at both ends. That value replaces the 10 ms. Any unsynchronised end falls back to the assumed value. Reporting it as reference_error_ms plus reference_error_from ("kernel" or "assumed") in both JSON and text output makes the basis of each verdict visible. The rows' notes should show the reference part of the bound, which is twice the error divided by the duration, in ppm.

Edge cases: a sample where the kernel reports 16 s but not synchronisation must not be used. In the test the unsynchronised flag covers this. It must still report 10.000 ms, assumed, and the verdict stays undecided. I also need to make sure the Monthly Deviation and VCLK rows take the same reference figure, not just Frequency Tolerance.

The test pins down several things. With kernel errors of 0.2 ms and 0.4 ms, the output says 0.400 and kernel. All three accuracy rows pass and the exit is kExitOk. The note's "reference's +-" figure is about 2×0.0004/600 in ppm, which separates using the end value from using the start's. A non-synchronised sample in text mode yields the assumed 10 ms, an undecided verdict, and kExitCheckFailed.